The test sources do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. The tests should be reformatted to the common style without any change in behaviour, so that future edits produce clean, reviewable changes.

In this exit-codes test, `TheSchedulersWrapperKnowsEveryExitCode` reads `ExitCodes.h` and the `morvask-run` script. It then checks that every code has a meaning in the wrapper. The two declarations break their argument lists in the middle of the call and align the continuation under the opening parenthesis. The range-for loop sits on one line that probably runs past the project's column limit. The other test files have the same issues: includes out of order, uneven wrapping, and stray blank lines. They are all being brought to one formatter style together.

I reflow the code the way the formatter would. Each `std::set<int>` initializer breaks after the `=` and puts the whole call on the continuation line. The loop body moves to its own line because the statement is too long for one. I leave the logic untouched, including the `ASSERT_GE(codes.size(), 10u)` guard and the failure message. The existing test run is enough to confirm that nothing changed in behaviour. No new test is needed.